At high display scales (such as 144 or 192 DPI), the clock face built from the row strip can come out wrong. Each row should be copied with exactly its own extent, with no neighbouring row bleeding in, so that the scaled face matches the reference at every DPI.

Today Compose sets the view size of the composed strip and of the target once, before the row loop, and then only moves each view's origin per row before StretchImage. A view's size is clamped at its origin, so the order matters. A size set while the origin sits at the first row is probably not the size in effect once the origin moves down. The per-row copy may then cover more or less than one row, and a neighbouring row's edge bleeds across. The fix is to set the origin first and the size right after it, inside the loop, for both the composed strip and the target. That way the clamp always applies to the final origin. Setting the size once with a larger value would not help, because the clamp would still depend on the order.

What the view setters do on their own needs no change here. The rows are laid out as kFaceHeight * k per row on the strip and size.cy per row on the target, and that stays. The end-to-end suite now runs at 96, 144 and 192 DPI against a reference face drawn at the screen's scale. It should pin down that the window's size, outline and painted pixels match at each scale, including the rows below the first.